Text positioned with the recorder's measurements does not land in the same place in the rendered PDF. If a word is placed flush right by subtracting its measured width from the right edge, the PDF should show it ending at that edge. Layout is computed from recorded measurements, so any mismatch with what the renderer draws moves or misaligns right-aligned and wrapped text in the output.

The recorder (PageRecorder) measures text with TextWidth for whatever font SetDeviceFont chose, and layout code trusts that width. The PDF renderer then draws the same string independently. When its font choice or metrics differ from the recorder's, for example because it rounds glyph advances or uses another face, the drawn word is wider or narrower than measured, and flush-right text overshoots or falls short of the edge. I want the renderer to draw with exactly the fonts and unrounded metrics the recorder measured with, so measurement and drawing cannot drift apart. That is better than patching particular cases such as right alignment, because wrapping in Paragraph and TextBox depends on the same widths. The renderer's font loading and its width handling both still need a look to see where they diverge.

The test has to check the result in the PDF rather than the display list. I'll place "Schedule" in bold 16-point Arial so it ends at 11520 twips, render it, and read the word's bounding box back with pdftotext -bbox. Then I'll check that xMax is within half a point of 576, that xMin matches the measured start within half a point, and that yMin is near 72 points within one point. The vertical tolerance is looser because the box's top depends on the font's ascent and not on the baseline.